Saving the launcher settings from more than one place at a time loses data. An update that records the patched version can overwrite a remembered user name saved at the same moment, from another thread or another launcher. Every save should land, and a load should never see a half-written settings file.

Today record_patched_version loads the config, checks that the install folder still matches, sets last_patched_version and raises min_manifest_version, then saves. It reloads to avoid undoing edits made during a long run. But the load and the save are still separate steps. A user name saved between them, by another thread or by a second launcher process, is dropped. The same gap exists in choose_install_folder and ensure_install_path. I want one locked read-modify-write helper in config, update_config, that takes a mutator. Because the lock is probably a file lock, it also covers separate processes, where an in-process mutex would not.

The install-folder check moves inside the mutator, so a folder chosen meanwhile is still respected. I drop the early return for an unchanged version. I still need to check that update_config skips the write when nothing changed, since the existing test expects the inode to stay the same when the folder differs. The helper returns the saved settings, which I convert into the expected<void> result. The new test runs many saves at once, both as two threads and as two forked processes, while a reader keeps loading. It should pin down that no save fails, that no load sees defaults, and that no stray temp files are left beside config.json and its lock.